The tens-and-units exercise screens in menus 1 and 2 (columns 2, 3, 6 and 7) are still missing. Choosing them does nothing. They should open real exercises, including an abacus and a sounds exercise. Those screens need a green checkmark "conferma" interface icon, and its expected asset should be verified like the other icons.

The `Elenco()` function builds the list of expected generated assets, each a path plus a pixel size. The interface icons come from a fixed list of names. Each becomes `immagini/interfaccia/<name>.png` at 128×128. The new abacus and sounds exercises need a confirm button. The icon generator is getting a `Conferma` painter, which draws a dark green checkmark with a lighter stroke on top. It is registered as "conferma" with the same `kLato` side as the others. If the expected list doesn't also carry that name, the asset check never notices a missing or wrongly sized icon.

I insert "conferma" right after "ricomincia" to match the generator's order, so both lists read alike. I don't give it a special entry, because it uses the same directory and the 128×128 size, assuming `kLato` is 128 like its neighbours. The test should pin down that `conferma.png` exists at that size. The new benchmarks for Form12 and Form13 cover screen switching.